Qt's built-in dialogs, buttons and context menus always show up in English, whatever the user's locale. Users on other languages should see Qt's own texts in their language. The application's own strings still stay untranslated. If Qt ships no catalogue for the locale, it should fall back quietly to English.

Today the App header declares Initialize as setting up style, fonts, chart typeface and QML types before any window exists. Nothing installs a translator, so Qt's stock strings (file dialogs, standard buttons, text-field menus) come out in English. The fix belongs in that same early step, before any window or dialog is built. Otherwise the first strings Qt produces are already English.

I'll split it in two. A static QtTranslator(const QLocale&) loads the "qt" catalogue from Qt's translations path. It returns a null unique_ptr when nothing matches, so the "no catalogue" case is explicit and testable without touching the application instance. An instance method, LoadQtTranslations, runs it for the user's default locale and installs the result, parented to the app so it lives as long as the app does. Initialize calls it first. The header needs forward declarations of QLocale and QTranslator. A test should check that a locale Qt ships gives a non-null translator and that a nonsense locale gives null.